While a game plays in the stream window, the desktop still steals input it should not. With the pointer shown during a look zone (Alt held, a menu open), the window manager takes Alt+click, and openbox moves the window instead of the game getting the click. The keyboard grab is also blind. It never learns when another client already holds the keyboard. And once a grab is held, the desktop's own Super bindings can never be passed back to it. The wanted outcome is that the window keeps the mouse as well as the keyboard while a game plays. The input layer should know whether its keyboard grab really took, and a chosen key should be able to go back to the desktop as if nothing held it.

Right now `InputHost::grabKeyboard` takes a bool and returns nothing. On grab it stores `window()` in `grabbing_` and calls `setKeyboardGrabEnabled(true)`, only logging a debug line if the display refuses. On release it turns the grab off on the stored window, which may have left by then. Nothing grabs the mouse. `isKeyWindow` treats a focused window as key only when no `QQuickPopupItem` sits in the active-focus chain. So the coordinator cannot ask whether the window is active while a menu is open. That is exactly the case where the pointer is shown and Alt+click gets stolen.

I'll split the question in two. `isWindowActive` only checks that the window is the focus window, and `isKeyWindow` builds on it and adds the popup check. The coordinator can then hold the mouse whenever a look zone plays in an active window, even with a menu open. The keyboard moves to a `DesktopKeyboard` member. It watches the followed window, grabs on request, reports through its return value whether the window really holds the keyboard, and can hand a native key back to the desktop. I'm not keeping the raw `setKeyboardGrabEnabled` path, because it can't tell me another client holds the grab, and it has no way to replay a key. `handKeyOn` forwards only key codes up to 0xff, since the helper takes a byte. Anything larger is dropped rather than truncated. The mouse grab stays simple and mirrors the old keyboard code. It clears any previous grab on `mouseGrabbing_`, then grabs the current window if asked, and logs a refusal.

Other pieces have to follow. `follow` must point the keyboard helper at the new window and at nothing on detach. The interface gains `isWindowActive`, a bool-returning `grabKeyboard`, `grabMouse`, and `handKeyOn`. While rebuilding the coordinator, I'll take the model's own host clock when the model is an `InputModel`, so the coordinator's idle timing (it now yields grabs after `idleLimit`) can be driven by the model's clock. It falls back to `HostClock::nowNanos` otherwise. Edge cases: grabbing with no window must release and return false rather than dereference null, and a release after the item has left its window must still let go of the right one.

Tests against `FakeView` should pin down several things. The mouse grab follows a playing look zone even when `menuOpen` is set. A keyboard grab reports false when `otherClientHoldsKeyboard` is set. Handed-on keys arrive in `handedOn`. Both grabs drop on focus loss, on detach, and after the idle limit, and come back on new input.